When the server program leaves a running network game, the client does not notice. The game carries on as if it were still connected. The client should show the lost-connection box once and end the game. Once the game is over, the server leaving by itself is normal and should not be reported.

Right now the HVM_MSG_SYSTEM case in DispatchPacket reads the notice only to refresh the player list on a join or leave. A LEFT notice for the server or for the local player does nothing. The session gets a NoteLeft(id) call that reports the lost connection when the id is the remembered server or the player itself. Its once-per-session guard and its game-over suppression live in ReportLostConnection. The dispatcher has to read the notice once and reuse the result. There is a catch: the lost-connection box dispatches again while it is up. So I release the queue node (clearing taken and nulling node) before calling NoteLeft, otherwise the reentrant dispatch would find the node still held.

Edge cases: HVM_ID_NONE is ignored. Another player leaving changes nothing. After packet 19 the game is marked ended, so the server's own exit is silent. A test plays a session twice, once with a game-over packet first, feeds LEFT notices for another player and then the server, and checks that exactly one box appears across both runs.